Brevora can already serve the executing folder on the local network, but the main window gives no sign of it. Users can't see whether sharing is on or what address to give out, or why it failed to come back at startup. The tray menu also has no way to reach the sharing settings, so users have to open the window first.

ShowStatus builds a const text from the schedule state plus lastResult_ and puts it on statusLabel and the tray tooltip. It knows nothing about shareServer_ or shareProblem_. I'm making text mutable and appending one more line. When shareServer_ is running, I ask SharedFeedAddresses for the addresses using shareSettings_ and the server's Port(), and show "Sharing at" with the first one. I show only the first because a status label and tooltip are not the place for a list, and the dialog can give the full set. If the list comes back empty I add nothing. When sharing is off but shareProblem_ holds a message (set when startup or following the folder failed), I show that message instead. StartSharing clears shareProblem_ when it succeeds and StopSharing always clears it, and both call ShowStatus, so the line stays current.

In AddTrayIcon I'm adding a "Share on this network..." entry that first calls ShowWindow and then OnShare. The modal dialog then has a visible parent instead of opening over a hidden window. A test should check the status text in each case: running, failed startup, and off with no problem.